The hand-over test for a program that is still starting assumes that a later start gets its answer at once and that the files only arrive once Release() is called. That no longer fits what is wanted. A later start should keep waiting until the running program has actually taken its files, so that its answer means the files were really received. The test should reflect this: nothing arrives before Release(), the later start is still waiting at that point, and after Release() it succeeds with exactly its files.

HandOverFromLaterStart now runs the later start's HandOver on its own thread and spins this thread's event loop with QTest::qWait(5) until that thread finishes. In listensOnceAWindowIsShownAndHoldsUntilReleased the test calls it, checks that filesReceived has not fired, and only then calls running.Release(). Once a held hand-over blocks the later start until the files are taken, that order no longer works. The thread cannot finish before Release(), and Release() cannot be reached before the thread finishes, so the loop would spin forever.

Release() has to happen while the later start is still waiting. I'll give HandOverFromLaterStart an optional std::function, defaulting to empty, which needs <functional>. Callers that do not pass it keep today's behaviour. When it is given, the helper waits 200 ms so the later start has time to connect and be held, then runs the callback, then keeps spinning until the thread ends. A QTimer::singleShot could do the release, but a callback placed right there keeps the check "nothing received yet" and the Release() together at the moment that matters. I'll also update the file's header comment to say the later starts wait along with Release().

A few edge cases. The 200 ms is only a margin. If the later start has not connected by then, the zero-count check passes trivially and the test gets weaker, but it does not fail falsely. A QCOMPARE inside the lambda only returns from the lambda, not from the test, so a failure is still recorded but the test carries on. The test should pin down three things: received is zero before Release(), HandOver returns true only afterwards, and exactly one filesReceived carries /e/a.bio.